JSON escaping of report text only has a fast path for texts of at most one vector (16 bytes). Plain texts that are a bit longer, up to a few dozen bytes, always go through the out-of-line escaper even when nothing needs escaping. That costs a call per text on a hot path. Medium-length plain texts should be copied inline as cheaply as short ones.

Right now EscapeText tests texts of kVectorBytes or fewer with JsonBits16, masked to the text's length. If no stop bits are set, it memcpys a whole vector and returns out plus the size. Every longer text, even one with nothing to escape, falls through to EscapeLongText. Report strings slightly over 16 bytes are common, so the call and the general loop dominate for them. I'd rather not write a second JSON-specific loop here. I'll use the shared helpers in report/plain_copy.h, templated on the bit-test function. CopyShortPlain takes the ≤16 case and CopyMediumPlain takes texts up to a new kJsonInlineText of 64, copying 16 bytes at a time. Both advance `out` by reference on success, which is why the fast path just returns `out`.

The helpers must write nothing, or leave `out` unchanged, when they report a stop, because EscapeLongText then starts from that same `out`. Whole-vector reads past the end depend on kTextPadding covering the final chunk. Whole-vector writes past the end need to stay within kJsonSlack. Both still need checking against how the helpers size their final block. Tests should pin down lengths 0, 16, 17, 32, 63, 64 and 65, with an escapable byte in the last partial chunk. The output must match the slow path.